Scanning a damaged FAT volume can run out of memory or slow to a crawl when the data area holds many copies of directory structures, for example directories stored inside file contents or disk images. Every observation of a directory's cluster and sector is kept forever and indexed, so both memory and time grow without bound. I want memory for these observations to stay bounded on such volumes. Geometry detection must still work: new observations should keep being matched against earlier ones, so that cluster size and data start are still found.

Right now AddObservation computes, for each power-of-two cluster size k from 1 to 128, the data start that observation (c, s) would imply. It uses operator[] on m_mapObservation with that key, which creates an empty vector whenever the key is new. It then scans the vector for an earlier observation with a different cluster, adds its own index while the vector holds fewer than two, and always pushes {c, s} onto m_vecObservation. So each observation can add up to eight map entries plus a vector element, and nothing caps this. A volume full of directory-like data in file contents makes both structures grow without limit.

I'll add a cap, kMaxObservations at 1<<16, and only keep an observation while m_vecObservation.size() is below it. Past the cap the observation is still compared with everything stored, so a match with an earlier record still reaches CalcVirtualDbr or the exact path. It just isn't stored. For this, the lookup has to switch from operator[] to find, or the comparison alone would keep inserting empty vectors and the cap would not bound the map. When keeping, I reuse the iterator if the key exists and only fall back to operator[] when it doesn't. I prefer this to dropping observations past the cap altogether: the genuine directories that pin down the geometry might be reached late in the scan, and they can still pair with the stored early ones. Indices stay valid because nothing is pushed past the cap, so every j in the map is still below m_vecObservation.size().

A test should feed more than 1<<16 observations, then one that pairs with an early stored observation, and check that the virtual DBR is still produced. It should also check that the map and vector stop growing after the cap. The rule of at most two entries per key with differing clusters must stay unchanged.